The analysis results window has Print and Copy buttons for the current tab, but saving the page as a picture file is only reachable through each view's popup menu. Users want a button on the window's panel that saves the shown page as SVG, PNG or PDF.

The header declares the panel's Print, Copy and Help buttons, each with an accessor and a member initialised to nullptr. The page views already provide picture saving through vdSavePicture, offered from their popup menus. I could ask users to keep using the right-click menu, but the panel is where the other per-tab actions live. So I give the form one more button, m_pSavePictureButton, exposed through SavePictureButton() so tests can click it. Its click handler calls View(ActivePage())->vdSavePicture(), which reuses the views' existing dialog and error handling instead of writing a second save path.

In buildPanel, the button is placed between Copy and Help and is added to the layout loop. Its label needs a mnemonic that does not clash with the others, so I use "Sa&ve Picture...". The test should make a page active with SetActivePage, then click the button through QTest, and check that the queued file (a PDF for the assumptions page) gets written. This pins down that the button acts on the active page, not on some fixed view.